The test code carries several copies of the same audio-only WAV panel setup: panel 109, 64 kBit/s at 8 kHz. One copy takes a keyword argument, and one is exported from the engine test support namespace. They can drift apart silently. The tests should share a single definition, so every test exercises the same WAV configuration.

Right now this file defines its own local WavPanel(). It fills PanelValues with nDialog 109, codec "WAV", extension "wav", audio bitrate "64", samplerate "8", and video off, audio on. The same body appears in a benchmark-style file, in a test fixture file where it takes an optional keyword, and in the enginetest support source, which declares it in its header. Tests call it as enginetest::WavPanel(). Four copies of identical values invite divergence.

I'll move it into one shared header, tests/support/WavPanel.h, and include that here. Then I delete the local copy, the enginetest definition and its declaration. The support header includes the new one, so callers can drop the enginetest:: qualifier. The PrepareRun test used the keyword parameter, so I need to check that the shared version still covers that. The call sites in the slurm and batch scheduler tests switch to plain WavPanel(). If the build still links with no duplicate or missing symbol, that confirms the change, and the existing tests should pass unchanged.